When a long-running operation puts up the busy ring, the user is stuck. The overlay swallows every key and click aimed at the window beneath, and there is no way to back out of a request that is slow or was started by mistake. Some operations can be cancelled safely, and the code starting them should be able to say so. For those, and only those, pressing Esc should cancel the operation. The busy overlay should also tell the user, under its text, that Esc cancels, so the option can be found.

Right now `LoadingOverlay::eventFilter` only keeps its geometry matched to the window on resize, and while `m_blocked` is set it swallows key presses and clicks aimed at the window beneath. `paintEvent` measures and draws `m_text` as it is. The loading state has no idea of a cancel action. I am giving `Busy` a `setCancel` that stores a callback for its scope. `Loading::cancellable()` is true only while that scope is the newest live one. `Loading::cancel()` takes the callback and runs it. The overlay only needs to ask those two questions.

In the event filter, the Esc check has to come before the generic swallowing switch. Otherwise the key press is eaten before it can do anything. I only accept Esc when the watched object is the overlay itself or a widget inside `m_window`. The filter may see events for other top-level windows, such as a dialog, and Esc there should not cancel work behind it. The cast to QWidget can fail for non-widget objects, so I null-check it. After cancelling I return true so the key does not also reach the page underneath. When nothing is cancellable, Esc falls through to the existing swallowing like any other key.

For the hint, the simplest approach is to compute a local `text` in `paintEvent`. It is `m_text` plus a new line with `fixedText("按 Esc 取消")` when the mode is `Mode::Busy` and the operation is cancellable, and plain `m_text` otherwise. Every later use of `m_text` in measuring, box height and drawing then switches to `text`, so the box grows to fit the extra line. I keep the hint out of `m_text` itself. That way `setText` and the stored busy text stay clean, and nothing has to be undone when the cancel goes away. Toasts never show the hint. The overlay repaints when `setCancel` calls `showRing` again. When a scope is released its callback is cleared, and a later repaint drops the hint. Whether a repaint actually happens right then is worth checking. A nested newer busy scope hides cancellability until it ends, which is correct.

Tests should cover several cases. Esc with a cancellable top scope runs the callback exactly once, and a second Esc does nothing. Esc is ignored, and still swallowed, when nothing is cancellable. Esc aimed at an unrelated top-level window cancels nothing. The hint appears only in Busy mode while the operation is cancellable.